The main window now needs a shared command set passed in alongside the state, but the window test helper only provides the state. Window tests need a simple way to get one command set built on the test state and kept for the whole test. Without it, they cannot construct the main window.

Today the test environment holds a Zustand but no Befehle. It points XDG_DATA_HOME into a temporary folder and puts the old value back in its destructor. TFAuswertung is changing to take a Befehle reference next to the Zustand, as Programmstart and the benchmark already show. So every window test needs a Befehle built on the same zustand. One should be shared per environment, because the object is probably stateful (it owns the toolbar actions), and separate copies in each test would drift. I add a lazy accessor that builds it at the first call and keep it in a unique_ptr. A forward declaration in the header keeps ui/Befehle.h out of it.

Order matters. The command set refers to zustand and should be gone before the environment restores XDG_DATA_HOME, so the destructor resets it explicitly. It also has to go before zustand is destroyed. Because m_befehle is a member declared after zustand, it would be destroyed first anyway. Tests that build TFAuswertung probably need updating to pass befehle(). A test should check that repeated calls return the same object.